The entry window's product and deduction lookup reads its whole table again on every search, even when nothing has changed. It should keep what it read and read again only when that table really changes, including after a restore that opens a new connection. A rolled-back change should not count. Several text edge cases also go wrong. A search key starting with a NUL character matches every item, when it should match only on the rest of the key; the employee name search needs the same. A product that is just a byte order mark does not survive load and save. An unreadable date should be reported as bad input, not as a database error.

Today the test drives lookups through the free `lookupItems` function from the entry lookup header, which queries the product or deduction table each time it is asked. The entry window calls it on every keystroke, so each search runs a full query. I want a catalog object for one `LookupKind`. It holds the rows and their matching keys in memory, and its `refresh(Database&)` does real work only when the table has changed. The test now includes `entry/ItemCatalog.h` and `data/Database.h` for this.

To know whether the table changed, I could compare `sqlite3_total_changes` or `PRAGMA data_version`. Neither fits. The first counts changes in every table and changes that are later rolled back. The second ignores writes made on the same connection, and those are exactly the writes this program makes. Instead I create a temp table `kv_table_changes` and temp AFTER INSERT, UPDATE and DELETE triggers that raise a per-table counter. Because the counter sits inside the transaction, a rolled-back DELETE also rolls back the counter, and the catalog keeps its rows. Temp objects belong to one connection, so each new connection seeds its row with `random()` as a token. When the catalog compares the token as well as the counter, a reconnect after a restore always forces a re-read. It also sets up the watch again, because preparing the stamp query fails with `DbError` on a connection that has no temp table yet.

Matching in memory has to give the same results SQL's LIKE gave. I fold only A–Z to lower case, as LIKE does, and leave every other character alone. A null column stays null and matches nothing, and an empty text stays empty, so the two cannot be confused. Once the key is a plain QString there is no way for a NUL to cut it short. Now the NUL probably reaches the engine and ends the pattern early, which empties the key and turns it into "match all". A key of NUL plus "大外壳" must find only P02. `EmployeeFinder::nameContains` still needs a look for the same truncation, and the test pins that NUL plus "张四" finds one employee.

The other two fixes are about text. A product made only of U+FEFF, or one that starts with it, must load back exactly as stored. Saving what was loaded must keep both lines over repeated rounds. Probably a leading byte order mark is stripped somewhere in the save or load path, and a product that becomes empty then makes its line disappear. A date like 2008-5-40 must still be refused before anything is written, but as an `InputError` from `saveMonth`, since it is the user's input that is wrong and not the database.

The catalog test checks whether a refresh re-read by looking at the `constData()` of the rows list. A skipped refresh leaves the same buffer, and a real re-read puts in a new one. The test covers these cases: the first refresh equals `lookupItems`; a refresh with no change keeps the buffer; an UPDATE of the pinyin code re-reads and makes "qk" match row 1; a rolled-back `Transaction` that deletes everything is not seen; a real DELETE re-reads down to 2 rows; `reconnect()` re-reads once and then settles; and an insert after the reconnect is still noticed, so "dp" matches row 2.

The existing assertions on fields, the formatted price "1.25", '%' matching literally and the empty key returning all rows stay as they are. The catalog's shown columns and decimal formatting have to match `lookupItems` for the first comparison to hold.